The full-screen question test runs its Yes and No cases through a plain helper called from two hand-written tests. That duplicates the pattern instead of matching the parameterized style the neighbouring message-box tests already use. The wanted result is one parameterized test whose instances are named Yes and No.

Today full_screen_question(bool yes) holds the whole scenario. It starts a game_run with builtin_fonts_only, uses windowed settings and answers the dialog, then expects wait_exit(60) to return 1. Two TEST wrappers under MessageBoxes call it with true and false. Just above it, BoxAtStartUp is already instantiated with INSTANTIATE_TEST_SUITE_P under the MessageBoxes prefix. I want this scenario to follow the same shape. Then the cases come from one list of values, and a third answer would not need another wrapper.

I make a fixture deriving from TestWithParam<bool> and turn the helper body into a TEST_P that reads yes from GetParam(). The body stays as it is. I instantiate it under the MessageBoxes prefix with Values(true, false). A name generator returns "Yes" or "No", so the reports say which answer failed rather than /0 and /1. The test names change, so any filter that names the old tests probably needs a look.